Logic boxes, conveyors and other rows decide their behaviour by searching each row's option text for tokens such as "*goal" or "*^True", and this happens every frame. The row record also mixes several strings in with the fields that every scan and collision test reads. I want rules to ask whether a row has an option, and how many lit or unlit inputs it received, without searching text. The hot per-row fields should sit together. The saved option text and the long-standing rule that a token counts wherever it appears in that text must not change.

Right now `Platform` owns `options`, `text`, `texture` and `kindtext` directly, spread among its numeric fields. `hasOption(p, token)` does a substring `find` on `p.options`, and `countOption` counts non-overlapping matches. `addOption` appends the token. `removeOption` rebuilds the string without any occurrence of the token. Every rule that asks "is this a goal box" or "how many true inputs" therefore scans a string. `restartRows` does this for `"*goal"`, and the wire logic does it for `"*^True"` and `"*^False"`. Those strings also make the row large and push the fields that scans touch onto different cache lines.

My plan is to move the texts into a parallel `strings` table on `Level`, sized `kPlatformRows` like `platforms`, and to give each `Platform` an `opts` bitmask plus `trueinputs` and `falseinputs` counts. The header defines an `Option` enum with a matching token table, so bit k means token k occurs somewhere in the text. I'm keeping plain substring presence on purpose. Splitting the text on "*" into a token set would be tidier, but it would change how existing files read. For example, a known token buried inside an unknown one currently counts as present. `readOptions` recomputes everything straight from the text using the same `find` rule, and it clamps the counts to 32767 because they are `int16_t`.

The hard part is keeping the bits in step with the text. Every change to the options has to go through the `Level` and the row index, so the text-based helpers now take `(level, i)` and I'm adding `setOptions` for whole-text assignment. `addOption` takes a cheap path when the token is known. Every known token starts with "*" and contains no other "*". A match crossing the join would need to start in the old text, so it would have to include the appended token's leading "*" at a non-first position, which no known token allows. None of the known tokens contains another as a substring either. So appending a known token adds only its own bit and, for the input tokens, one count. An unknown token gets a full `readOptions`, since I don't want to reason about arbitrary text. `removeOption` always rereads afterwards, because cutting a token out can join the remainder into a known token that wasn't there before. It returns early when the token is absent, so a no-op removal costs only one `find`.

Rows now have state in two tables, so resetting one must reset both. `clearRow` does that, and `placeRow` calls it instead of assigning `Platform{}`. Otherwise a reused row would keep stale options and text. `restartRows` switches to the bit check `hasOption(p, Option::Goal)`. That overload presumably lives in the header and tests `opts`, which still needs a look.

Outside this file, everything that reads or writes `p.options`, `p.text`, `p.texture` or `p.kindtext` has to move to `level.strings[i]`. The wire logic already reads `trueinputs` and uses `optionToken(Option::Enable)` with the level-based add and remove. The loader probably needs `setOptions`, and the editor and saver still need checking. The existing tests must assign options through `setOptions` so that the bits get set.

Tests should check several things. `createPlatform` on a dirty row should leave the options text empty and `opts` zero. `setOptions` should set the bits and both input counts for text like `"*goal*^False"`. An unknown appended token should leave known bits correct, and repeated `"*^True"` appends should raise `trueinputs` one at a time. A removal that splices a new token together, such as removing `"*stayon"` from `"*g*stayonoal"`, should turn on the Goal bit. The old substring and case-sensitivity behaviour of `hasOption` and `countOption` should still hold.